The toolbar tests build a whole main window by hand: their own settings store, file system, prompt, date format, clipboard and clock stubs, plus a private "settle" loop that yields and sleeps. Other GUI tests repeat the same scaffolding, each a little differently. That makes every suite long, lets the copies drift, and adds fixed sleeps to the runs. The toolbar tests should rest on the project's common main-window test setup and common event pumping. They should keep checking the same behaviour, including that a saved layout survives a reopen and a damaged one falls back to the default.

Right now ToolbarTest derives straight from testing::Test and owns everything a CMainWindow needs: a CMemorySettingsStorage, a MemFileSystem, a ScriptedPrompt, a CWxDateFormat, and two stubs, NoClipboard and NoClock, defined in this file. It builds a CAppContext from these and opens the window in its own Open(). That Open shows the frame and calls Settle(), which yields five times with a 20 ms sleep after each. The destructor destroys the window and runs idle processing. Most of that is the same wiring any main-window test needs, and the report dialog and message box tests are being moved onto shared helpers the same way.

So I am rebasing ToolbarTest on test::MainWindowFixture and pumping events with test::RunEvents from the GUI test helpers. The fixture probably supplies Open(), the window pointer, the storage and the context, and probably destroys the window when the test ends. Both the removed destructor and the bodies that still use storage and context.settings depend on that, so I need to confirm it in the fixture before I rely on it. With the fixture in place, the local clipboard and clock stubs, the app_context, command_ids, memory storage, wx_date_format, mem_file_system and scripted_prompt includes, and the hand-written members can all go. I could have kept a thin Settle() that forwards to RunEvents. I would rather call RunEvents directly everywhere: one name for event pumping across the suites, so no local variant creeps back in.

One name clash needs care. The fixture's Open() probably only creates and shows the window, while the toolbar tests need pending size changes settled before they measure heights. I am adding OpenSettled(), which calls Open() and then RunEvents and returns the window, and every test uses it. Run() and the step after Toolbar().Apply(large) in the height test also switch from Settle to RunEvents. The height test compares frame size against WantedHeight differences, so it is the one most likely to show whether RunEvents settles the display as fully as five timed yields did. If it is flaky, the fixture's pumping is where the fix belongs, not a local loop.

The saved-layout test reopened the window by destroying it, nulling the pointer and calling Open again. That happened in two places. I am folding it into Reopen(), which destroys, clears the pointer and opens settled. StoreLayout had only one caller, so I am writing the encoded bytes into storage inline there.

I am also reducing the damaged-input loop to one case: 4000 bytes of 0xff. It still proves the point the window test owns, which is that a layout that does not decode leaves visible buttons and 16-DIP icons. The short three-byte header and the thirteen bytes of 0x7f were really checks on the decoder. Before dropping them I need to confirm that decoder-level tests of EncodeToolbarLayout's counterpart cover truncated and malformed input. If they do not, those two inputs belong there, not as extra window reopens here.

The tests should still check the same things. Default buttons appear only for commands the program has. A height change grows the frame by the bar's difference and leaves the client size alone. Labels follow the text option. A saved layout comes back equal. A damaged one gives the default with small icons. When showToolbar is false, the window starts with no toolbar. The customize and reset tests stay as they are apart from the open call. The last check of the layout test now runs through Reopen, which also makes sure the window from the damaged case is destroyed before the hidden-toolbar window opens.